OCircuitFusion::aggreate is hard to read and maintain. One long function computes the least-cost way to cut the gate list into fused blocks, works out which candidate starts are allowed at each gate, breaks ties, and then rewrites the gates from that result. The dynamic-programming state is a pile of local vectors and a tree. Its meaning lives only in comments inside the loop. I want the block-choosing logic pulled into its own clearly named unit that can be reasoned about separately. The function's output, its tie-breaking and its return value must stay exactly as they are.

Today aggreate does all the work in one loop. It returns false for fewer than two gates. It then fills cost and prev for each gate index i. cost[i] starts as cost[i-1] plus base, where base is m_cost_table[0], meaning gate i stands alone. The loop then looks for a block s..i that does better. A MinTree named before holds cost[s-1] for every start s, and before[0] is 0. RecentQubits tracks where qubits were last touched. For each qubit count t up to kMaxBlockQubits, that gives a stretch of starts (place(t+1), place(t)], capped at i-1. The best cost is the minimum of block_cost(t) plus the minimum of before over that stretch. If best <= cost[i], the block is taken and changed is set. A second pass walks the stretches from lowest s upward and uses leftmost to find the smallest s that reaches best, so the longest block wins a tie. Last, a backward walk over prev calls append_fusion_gate for every multi-gate block.

Nothing here is wrong in behaviour. The trouble is structure. The DP state, the stretch geometry and the output rewrite are tangled together, and the Stretch struct is declared inside the loop body. I plan a small class in the anonymous namespace, next to MinTree and RecentQubits, that builds the whole cut in its constructor. It exposes only start(i), the first gate of the block ending at i, and whether any block was chosen. aggreate then shrinks to the size guard, building the cut, and the backward walk.

I could have kept a free function that returns the prev vector and the flag. A class keeps cost_, start_, before_ and recent_ together with the two helpers, though. One helper lists the stretches for i and the other picks the block. That makes the invariant on before_ a member comment instead of a loop-local one. The class needs the fusion object for m_cost_table and block_cost. m_cost_table has to be reachable from inside the anonymous namespace, so I need to check it is public, or grant access.

I have to keep every detail of the order exactly. before_.set(i-1, cost_[i-2]) happens only when i >= 2, and it happens before recent_.touch for gate i. start_[i] = i is the default. The comparison is !(best <= cost_[i]), so a NaN or infinite best is rejected and a tie still counts as a block. That also means the flag can become true when the chosen cost equals the unfused cost, which is current behaviour and stays. In the stretch bounds, t == 0 uses i-1 directly, and otherwise the upper bound is min(place(t), i-1) in signed long long. Stretches are pushed from the highest s down and searched in reverse, which must not change.

The backward walk changes from a signed index to an unsigned end, which is exclusive. last is end-1 and first is start(last), and the walk sets end = first. A block is emitted only when first != last, with the same block index list and the same index argument to append_fusion_gate. The walk still ends after gate 0, because start(0) is 0 and start_[0] defaults to zero in the vector. The constructor reads gates[0], so the guard for fewer than two gates must run before the cut is built, which also covers an empty list.

Tests should pin the resulting gate list and the return value against the current output on a few cases. I want two single-qubit gates, a chain that goes over kMaxBlockQubits, and an equal-cost tie where the longer block must win. I also want inputs of size 0 and 1, which should return false with the gates untouched.